Every calendar control makes a separate heap allocation for each of its roughly 130 widget event handlers when it connects them. That adds to the control's memory and its construction cost for no reason. Connecting handlers should not allocate per handler, and every event must still be raised under the same name.

ConnectHandlers builds its handlers from three small factories, mouseEvent, keyEvent and plainEvent. Each factory takes the event name as a std::string_view and returns a lambda that captures `this` and the name. A string_view is a pointer plus a length, so each closure is three words. Two pointers fit in std::function's inline buffer, but a third pushes the closure onto the heap, probably on the standard libraries we build with. Across some 130 handlers, that is one heap block per handler for every control. The names are all string literals, so a const char* carries the same information in one word. It keeps each closure at two pointers, and the literals outlive the control.

I am changing only the factories' parameter type, and I am adding a comment so nobody turns it back into a string_view. RaiseMouseEvent, RaiseKeyEvent and RaiseEvent still need a look. They must accept a const char*, which is fine if they take a string_view, because the conversion is implicit. A caller that passes a std::string fails to compile, so nothing can dangle silently. hoverThenEvent captures only `this`, so it does not need to change. A test should check that mouse, key and plain events still arrive under their exact names. If the project can count allocations, it should also check that connecting handlers no longer allocates once per handler.